Only the Windows look paints properly today. The painter handles look kinds 1 and 2. Any kind outside the table, including the default -1, falls back to the plain white box framed in black, so controls drawn with no explicit look come out bare. Radio buttons have no images. The wanted outcome is that an unset or out-of-range look kind shows as the Windows look, that radio buttons draw from colour-icon images the way check boxes do, and that the standard fonts follow the system's menu, icon-title and message fonts.

Right now VWinLookPainter keeps thirteen image slots: four arrows and nine check-box states. It has a private Image plus DrawCheckBox and DrawArrowButton helpers. The fLoaded array remembers which slots were attempted. The header also declares kWinLookPainterMaker, which the services table installs, and LookPainterForKind returns the plain painter for any kind outside 0 to kLookPainterCount or for an empty slot. Views that never set a kind pass -1 and so draw plainly. The fix for that belongs in LookPainterForKind: map out-of-table kinds to entry 2, and still return plain when that slot is null. Remapping at each caller would scatter the rule.

For the painter, I add nine radio-button slots, which brings kImageCount to 22. I make Image public so drawing code outside the class can fetch the icon for a slot. The image is made on first use from the 'cicn' resource of that name and kept until the painter goes; a slot whose resource is missing has no icon and draws nothing. With that, the private draw helpers and fLoaded go. Construction of painters moves to a general kLookPainterMaker in LookPainterMaker.h, so the services file includes that instead, and the header comment's claim that only kinds 1 and 2 are built no longer belongs here. A test should pin that kinds -1 and 5 return gLookPainters[2], and that an empty entry 2 still yields the plain painter. It should also check that Image(21) is valid and that a slot with a missing resource draws nothing without crashing.